The LFO module has no editor panel of its own. Its wave, shape, phase, rate, level, modulation, sync and reset controls need a proper layout on the module's panel image. A lamp should also blink with the oscillator's cycle so users can see the rate at a glance. This should look and behave like the other modulator panels.

At present LFO::update advances the cycle counter, either through countDown against period or by the reset path, but nothing outside the audio side sees it. There is no createGraphics or updateGraphics that builds the panel or drives a lamp. The sibling modulators (LFO2, SHNoise, Envelope, Envelope4) are being given table-driven panels through buildPanel, so I'll do the same. That means a kPanelRows array of popUp, knob, sources and led entries placed against kImageModuleLfo, exposed as LFO::panel, with createGraphics just calling buildPanel. The parameter indices have to match the module's existing parameter numbering, so the table is worth double-checking: wave 0, shape 1, phase 2, rate 3, rate mod 4, its source 5, level 6, level mod 7, its source 8, reset gate 9, sync 10.

The lamp can't read counter directly from the UI thread. At the end of update I publish counter and period into a shownCycle CyclePosition. updateGraphics loads that snapshot and lights the lamp while countdown is at or above half, which is the first half of the cycle. This matches LFO A in LFO2 and the SHNoise channels. ModulatorLamps::panelLamps(config, 1) can return null before the panel exists, so I bail out early in that case. A check should pin down that the lamp is on at cycle start and off past the midpoint, and that the layout's indices line up with the parameters.